Reading a field through a path gets slow when a program works with many objects made from one prototype. The field cache remembers each answer per object, so every new object misses it, and each hit still has to re-check the object's word table. Copies of a method, one per object, also each build their own argument cache even though they share one spec. The goal is for a field found once to be answered for every object of the same shape, and for method copies to share one cache, with results unchanged. Building an object's change record should also not re-intern its hook names on every call.

Today `field_slots` has 512 entries keyed by the context's `Ref` and the symbol. A hit is trusted only after `Words` fetches the context's word buffer and checks that the symbol still sits at the stored position. `value_index` repeats that check inline, and `field_cell_at` does its own version against the caller's remembered position. Every object made from a prototype is a separate context, so a loop over a thousand such objects writes a thousand entries into the 512-entry cache, each a first-time miss. The hits are not cheap either, since each one reads the word table.

The contexts are now created with a layout. An object takes its prototype's layout, and a fresh object gets a new one from `new_layout`. Every object of one layout keeps a field at the same word position and value index. So I key the cache by layout and symbol and store both the position and the value index. A hit then needs no look at the words at all, and I keep only an assert that the resolved symbol matches. I grow the table to 1024 entries with a multiplicative hash, because one entry now covers a whole family of objects and the key space is denser. I considered keeping the per-context key and just dropping the verification, but that still misses once per object, and only the layout makes the answer shareable.

Layout 0 means "no shared shape". That covers non-object kinds and the case where the counter is exhausted. Such contexts are never cached and are looked up each time, so the `layout` test must stay in the hit condition. The slow path, `look_up_field`, first tries a hint (the position the caller met the word at before) and bounds-checks it against the word count before trusting it, then falls back to `context::find_word`. I mark it noinline so the inline fast path in `find_field` stays small. `field_cell` and `field_cell_at` read the values buffer straight from the context cell they already hold, so they don't look the cell up twice. The correctness of all this rests on code elsewhere. I still need to confirm that anything adding words to an existing object gives it a fresh layout or otherwise cannot leave a stale entry. Otherwise a cached index would point at the wrong value.

For methods, `remake_function` currently builds the copy with an empty second series cell. Since the argument cache derives only from the spec, which the copy shares, I carry the original's cache over when it is a block. Calling the same method on alternating objects then reads one cache instead of filling one per copy.

In `build_record`, `symbol::make("on-change*")` and `"on-deep-change*"` intern strings on every call. I switch to the prebuilt words in `words::global` through `word::symbol_of`, which needs the words-builtin header.

Tests should cover several things. Many objects from one prototype should be read by path in a loop and return each object's own value, not the first one's. An object extended after creation should still resolve its new and old fields correctly. Setting a field through a path should hit the right object. Non-object contexts, whose layout is 0, should keep resolving. Method copies called in turn on different objects should bind to their own object. Objects with `on-change*` or `on-deep-change*` should still trigger their handlers.